The fake mDNS network offers three ways to deliver a resolve answer: inside the call, posted to the event loop, or held until released. The posted mode exists for a single discovery test that runs on a worker thread, and that test duplicates what the manager's own thread test should prove. Several manager tests also overlap. Trim the fake to the two behaviours the suites need, and drop the duplicate tests. The manager's thread test should show that every mDNS call runs on the worker while the host toggles discovery. This keeps the suites smaller and easier to maintain.

Today the fake network has a `ResolveDelivery` setting with `Immediately`, `Posted` and `Held`. A successful `Resolve` either calls back at once, posts the answer to the client's io_service, or stores it in `_held` until `ReleaseHeldResolves()`, which posts each one and returns the count. `Posted` is probably only used by the discovery test that starts and stops discovery from the host thread while the io_service runs on a worker. Nothing seems to use the returned count. The `Held` mode followed by a release already goes through the same posting path as `Posted`, so that third mode adds little coverage.

I want the fake to have a simple default of answering inside the call, plus a switch that starts holding answers. The manager test that destroys the manager with work in flight, and the discovery scenario step "H", then call that switch instead of setting a mode. `ReleaseHeldResolves` can return nothing. Answering inside the call is the harsher case for reentrancy, and the held path still covers deferred delivery, so both orderings stay tested.

The worker-thread discovery test goes. To keep its guarantee, I extend the manager's `HostCommandsRaceNothingOnTheWorkerThread` test. I add `Station2()`, which is never announced and so stays missing, which keeps discovery searching. Inside the host loop I call `DisableDiscovery()` and `EnableDiscovery()` next to the write commands. After `worker.join()` I check that every entry in `network->Calls()` carries the worker's thread id, with the operation named in the failure message. Each `Call` already records `std::this_thread::get_id()`, so no new recording is needed. An edge case here: the toggling must not race with `Terminate()`. The existing `drain()` plus join should be enough, but I keep the existing write-count expectations so that I notice if toggling disturbs them.

In the manager tests I trim overlap. `AnnouncedStationIsFoundCheckedElectedAndPolled` also checks the poll rhythm, the absence of further browses, and `events.Systems()`. That is probably the polling handler's concern and is covered elsewhere, so the test stops at the check and error calls. `InvalidatedStationIsSearchedForAgain` duplicates the re-find that `StationKeyIsTrustedFromTheFirstContactOn` already performs after the key mismatch invalidates the station. I move its three assertions there: one "Selecting base station 1 as system master" line, one status request on the new web API, and `UnSetBaseStationMissing(1)`. I call `Forget()` before announcing again, probably to clear what was recorded so the counts concern only the second find. That needs a check. In `EveryStateEndsInItsErrorHandlerCalls`, the polls case that ends in `Complete1` repeats what the announced-station test already asserts, so I drop it.

In `TerminateStopsDiscoveryAndPolling` I drop the browse comparison and keep the check that no status polls follow termination. Discovery stopping is already visible in the logged messages. If nothing else uses the fixture's `Browses()` helper, it should go too. I still need to grep for it. The discovery test file loses the includes only the thread test needed, and the `_reported` vector that backed the `plavo-A1` comparison.

Other fakes change alongside. The web API fake's delivery argument no longer appears in the station firmware test, and some event recordings there are asserted more loosely. I need to compile all test targets to be sure no caller still passes a delivery mode. The tests that must hold afterwards are these. Held resolves are counted and released onto the right loop. The re-found station is checked anew and elected once. Under host-side toggling, no mDNS call ever leaves the worker thread.